The demo account's response only gets checked for the full-scan flag and data resource versions. The full-scan results window also reads many view options and some name/header strings. If any of these go missing, that breaks quietly. The test should catch that.

Right now the test slot checks a few things in the result. It checks that the "full_scan" flag under the functions object is true. It checks that "lvd" and "qv" under data_res_versions are numbers. It says nothing about functions.view. The full-scan results window probably gates each of its tabs and exports on the boolean entries there. So a demo response that lacks some of them would still pass and leave the window partly empty.

I'll pull the view object once. Then I'll loop over the option names the window reads and assert each is true, with QVERIFY2 so a failure names the key. This is better than one QVERIFY per key. Three entries are strings, not booleans: "analysis_name", "analysis_header" and "vertebras_name". For those I check they are not empty. A missing key gives a default value, which fails both checks, as it should. I'll copy the key spellings exactly as the window uses them, including "biorthytms", and still need to check that list against the window code. Nothing else has to change.